Every in-process command-line run fills the encoding catalog with the whole default list, and each platform encoding loads a converter to be admitted. Runs that meet only Unicode documents pay that cost for nothing. The platform encodings should be admitted only when a document or the preferences need one. The list must still come out the same when they are.

Today the in-process set-up calls EncodingServices::BuildDefaultEncodings whenever Count() <= 0. Every Add runs the admission test through a converter. Yet UTF8(), Get(utf, bigEndian), EncodingOf and ReadBOM only need the Unicode forms. I will split the build into its Unicode part and its other part. The catalog will hold a pending build that runs before any question other than the Unicode ones: Count, Item, both IndexOf overloads, Get by platform encoding, Add and AddSep. Add and AddSep must complete it too, so entries keep the order they were added in. I use a stored callback rather than having the catalog call the services itself, so the catalog stays unaware of who fills it. AddLater completes any earlier pending build before storing the new one.

GetNetName needs care. A document declaring "UTF-8" is the common case and must not trigger the build. So I look up names already known first, and complete the build only on a miss. This works because no deferred entry is a Unicode form. Clear must drop a build that has not run yet.

The tests should pin down three things. Unicode questions leave the build unrun. The first other question runs it exactly once, and the list then has Count() of 20 with the default order. Clear discards a pending build. A command-line test should also show that Latin-1 documents and a default encoding named in the preferences still resolve.